When the system cannot start a background thread to measure a batch of polylines, Reader::Flush lets the resulting error escape and the whole read fails. Reading should still succeed in that case, with the batch measured on the calling thread and its lines kept in the drawing.

Right now Flush moves batch_ into a lambda capture and hands it to std::async with launch::async. If the thread cannot be created, std::async throws std::system_error, and by then batch_ has already been moved into the lambda, which is destroyed while the exception unwinds. So the lines are lost as well as the read aborting. To fall back, I need the lines to survive a failed launch. I'll put them in a shared_ptr and have the lambda copy the pointer, not the vector. If the launch throws, I still hold the data. I'll catch std::system_error around the async call, call MeasureLines inline with drawing_.crs and ellipsoid_, and move the results into drawing_.lines.

I need to check whatever collects measuring_ later. After a failed launch, measuring_ is probably still empty or holds an earlier result, so the code that waits on it must handle that. batchVertices_ is reset on both paths. A test should force the launch to fail and check that every line arrives measured and in order.